When a redirection is allowed, the engine posts a notice saying that it is followed. Today that notice carries only the leaving-https bit and the caller's flags. A listener cannot tell which address was left or which one is being followed, so it cannot show or record the redirection. The notice should also carry both addresses as text, plus the force setting that was in effect. The redirect tests should check that exactly one notice arrives for each redirection that is followed, with the right contents, and that none arrives when the user refuses.

Redirect_isAllowed already builds fromText and toText for the user question. It frees both and then, if allowed, posts an EventProcKind2Msg through EventProc_postKind2. That message has type 2, and its detail slots hold only leavingSecure and flags. The addresses are therefore gone by the time the notice is built. They are freed before it could use them, and the kind-2 message has no way to hand text to a listener that runs later on the event queue.

I want the notice to move to a PostedValue with kind 2, sent through EventQ_postValueCopy. Going by its name and how it would be used here, the posted copy probably owns the texts it is given, and I should confirm that in postedvalue before relying on it. Under that reading, the notice can point words[0] and words[1] at fromText and toText while they are still live. That means the post has to happen before the two Mem_free calls, not after as it does now. The remaining words hold leavingSecure, flags as uint32, and force. I prefer this over passing raw pointers through the old detail slots, because those would dangle once the function frees the texts. The only way around that would be to duplicate the strings and leave freeing them to the listener, which is awkward. Other listeners of the old kind-2 message need a look, since they will stop receiving it.

In the redirect test fixture I add a listener on PostedValue_msgKind. It ignores values whose kind is not 2. It turns each notice into the string "from to leavingSecure flags force", using "-" for a null text, and it is removed again in unlisten. Because delivery goes through the queue, PolicyAsksByPolicyAndSchemes has to flush listeners before it checks. It also clears notices on every iteration alongside asked.

The test pins down three cases. When no question is asked, or the user answers yes, exactly one notice appears with both URLs and the leaving-https bit. In those calls the flags and force are zero, so the expected suffix is " 0 0". When the user answers no, the list is empty. That also confirms the notice is sent only for redirections that are followed, and that the texts reach the listener intact after Redirect_isAllowed has freed its own copies.